When a recording ends, the MP3 converter is never started, because the encoding hooks still lack that step. The settings panel also has no way to tell whether MP3 above 56 Kbps can be encoded. Both should work, and tests should be able to control the codec answer and never end a converter that another test runs.

Right now the encoding hooks set only the indicator on and off. A comment says the MP3 converter comes later, so EncodingRun has no StartMp3Converter to call and a finished recording is never converted. CoreOptions also carries programFolder but no executable folder, and programFolder can be the user's home override. It is the wrong place to look for a companion program that ships beside the executable. I'll add executableFolder to CoreOptions and have the options builder fill it. Core then gets a private startConverter that passes the settings, the recording path and that folder to the converter launcher. The hook reaches it through a lambda, because encodingHooks runs in the initializer list before Core's body. terminateConverter should use the same shared converter name instead of its own literal.

For the codec, I'll follow the pattern of encoderPresent: an optional function in CoreOptions, falling back to the libraries' FullMp3CodecPresent when empty. That lets tests force either answer. The test fixture needs its own empty proc root so that a termination never reaches real processes. Tests should check that the converter starts from the executable folder when a recording finishes, and that the panel sees the injected codec answer.